Several setup-form test files each carry their own copy of the same small routine that writes bytes to a file in a temporary folder and returns its path. One of them also keeps its own copy of the dialog-text formatter. These copies should be consolidated into the shared test support so the tests stay consistent and are easier to maintain.

Today the data-load test and the GIS preview test each define a local Write helper. It opens a QFile under dir.filePath(name), writes the bytes, and returns fileName(). The data-load test also defines its own Texts over ScriptedDialogs, which duplicates the formatter the shared support header already offers for "<kind>: <text>". I am putting a single file-writing helper in the shared support header. It takes a plain folder string instead of a QTemporaryDir, so callers that are not built around a temporary dir can use it too. It joins folder and name with "/". Each local Write then becomes a one-line call with dir.path(). I am keeping the local wrappers so the call sites do not change.

The data-load test includes the support header and pulls in testing::Texts with a using-declaration. The header needs QFile, and I am also sorting its includes. A failed open is not checked. As in the old code, the returned path would still be the intended one, so the tests should fail when they read the file back, not here.